When the jad command writes JADs for many JARs, each new file is written atomically, but nothing reports whether the files as a group actually reached the disk. After a crash, newly created JADs could be lost with no sign of it. The command should make the JADs durable efficiently, and when that cannot be confirmed it should say so and exit non-zero.

Right now MakeJAD builds the text with JADText, works out the path with JadPathOf, and hands both to WriteFileReplacing. A std::system_error from that call is turned into an EMidletError. The project now has a shared ReplaceFileContents in engine/common/FileSystem.h, and the ini file, the context menu and the registry code are moving to it as well. That helper takes options, and one of them is a TDurableBatch. So I want MakeJAD to accept an optional TDurableBatch pointer, defaulting to nullptr, and pass it along as {batch}. Existing callers keep working unchanged.

According to the header comment, a JAD that replaces an older one is flushed before it takes that file's place, while a brand-new JAD is flushed together with the batch. CmdJad keeps one batch for the whole run, passes it on every non-dry-run call, and calls Flush after the summary. If Flush fails, it prints the message for errno from std::strerror and returns 1. Tests should check that a JAD which replaces an existing one still ends up with the new text, and that the error wrapping into EMidletError still happens.